The media checker explains why the map-tree module offered or refused each country by reading the module's captured log. Today it spots those lines by searching for hand-copied fragments of the module's messages and cuts values out by quote and bracket positions. If a message's wording changes, the checker silently stops recognising it, and values with awkward content can come out wrong, such as a country name containing quotes. The checker should recognise exactly the lines the module writes and read their values reliably. It should stay correct whenever the module's messages are edited.

Right now every reader in this file, including `readDescriptorLine`, `readGroupLine`, `readCurrentVersionLine`, `readSizeLine`, `readComparisonLine`, `typeReason` and the section split in `decideCountries`, classifies a line with `has()`, which is a plain substring search. It then pulls values out with `between()`, which takes the text after an opening marker up to the next quote, space or bracket. Those markers are copies of fragments of the printf formats inside the cartotree module. Nothing ties the two together, so a reworded log call makes the checker fall through to "the module found no upgrade" or drop a decision without any error.

The module's sources are already moving their `LogCartoTree` calls onto named format constants from a shared log header. Because of that, I can match against the very same strings. I'll include that header plus the hostkit log-line reader, and replace `has`/`between` with two overloads of `is()`. One only says whether a line was produced by a given format. The other also fills an `Args` vector with the text of each conversion. The first two conversions are the tick and the function name, so values start at `a[2]`. I considered keeping `between()` and just sharing the marker text, but that still leaves the extraction depending on delimiters that can legitimately appear inside values. Reading the line back against its own format removes that whole class of guesswork.

A few cases need care. The current-version line puts the country name between quotes, and the name can contain quotes itself. The old code hunted for the last `' 'Q` by hand. Now I take `a[3]` and rely on the reader choosing the longest reading for the name, as the comment will say. Several old substring tests covered more than one message. The GetPtr failure and the "CID not found" descriptor case each map to several formats: getptr failed, getptr error, and getptr error on convert, and key not found, no file, or too long, the last group with the key checked as `a[3] == "CID"`. The size line used to pull the field name out of the text. Now three formats (VERSION, RELEASE, CID_SIZE) pick a fixed field string, so the comparison becomes `strcmp` and the message is built from `std::string("no ")`. In the comparison lines, the release message carries version, medium and card in `a[2]`..`a[4]`, and the version message carries medium and card in `a[2]` and `a[3]`. An empty card value still means the card has no release.

`typeReason` used to depend on order, because " UpgradeType = NONE" is also a substring of "Invalid SUPPORT UpgradeType = NONE". Matching a whole format ends that overlap. I'll keep the order anyway.

Every format I name here has to exist in the log header and has to be what the module actually passes to `LogCartoTree`. The folder, GetPtr, missing-file, new-country, CID, listed, VER, fields-differ, FindCIDinPath and upgrade-type calls are being switched. The descriptor fopen/read/convert, current-version, block-size, size-field, comparison and key-lookup messages still need a look, so that they print through the same constants. Otherwise those readers stop matching entirely.

Tests should feed captured logs through `decideCountries` and pin each reason text. That includes a country name with embedded quotes, both the negative and the newer cases of version and release, and each of the three size fields including CID_SIZE with a bad block size. They should also cover each of the alternative GetPtr and key-lookup formats, and every `typeReason` branch, especially telling the "Invalid SUPPORT" line apart from the plain "UpgradeType = NONE" line.